Two benchmark programs each carry their own identical copy of a helper that finds an executable such as curl or unzip by searching PATH. The duplication means any fix or behaviour change has to be made twice. The benchmarks should share a single lookup.

Right now the curl-based benchmark and the unzip benchmark each define a local find_program. It reads PATH, falling back to "/usr/bin" when PATH is unset, and splits it on ':'. It returns the first folder/name candidate that fs::exists, or an empty path otherwise. Both callers treat an empty result as "not found", print a message and return 1. The two copies are the same, so there is nothing to reconcile. I just need one home for it. I'll put it in a shared bench_support.h under tarvelo::bench, which keeps it separate from the general support/ helpers that non-benchmark code uses.

I'll move the function body unchanged, so the edge cases stay the same. An unset PATH still falls back to /usr/bin. Empty PATH entries still resolve relative to the working directory. Existence is still checked, not executability. Both mains then call tarvelo::bench::find_program. The now-unused includes like <sstream> can probably be dropped from each file, but I should check whether anything else in them still needs them. The build setup may also need the header's folder on the include path. A test should pin the empty return for a missing program and the first-match order across PATH entries.